The window tests build their own copy of the program: their own port link, device, instrument side, unthreaded instrument thread and measure session. The command-line runner and the bench tool do the same, each slightly differently from how the real program wires itself in main(). Tests can therefore pass against wiring the shipped program never uses. The tests should run on the same assembly the window program uses, keeping their fast simulator, step clock and written settings file.

Today the TProgram fixture writes qm4750.INI into its temp dir, builds a GlobalValue from it and turns off bWriteBackAtExit. It then chains a CPortLink over FastSimulator() and the step clock, a CQm4750Device, a CInstrumentSide timed by clock.Now, and a TInstrumentThread without a thread. Finally it makes a CMeasureSession in the constructor body. The cause of the drift is that this chain is written out by hand in every harness. The cstation code now owns that chain, and the window variant of its setup also creates the instrument thread and reports it through an out pointer. So I build a CStation from the settings, the step clock and WindowStation(thread, false, FastSimulator(), clock lambda). Passing the acquisition clock keeps records on the test clock rather than the default mix of instrument time and real time.

The settings have to exist before the station. I move their setup into the initializer list through WrittenSettings(dir, ini), which relies on dir being declared before g. The thread pointer must be declared before station. link, device, instrument and session become members bound after station, so thread is already set when instrument dereferences it. session becomes a const pointer, so the existing session-> uses still compile. I still need to check whether the window setup lists library and serial ports in tests. A test should pin that the simulator is still the link's simulator, that SetNoise(false) takes effect, and that the form drives measurements exactly as before.